Invoices that wait to be imported sit in several folders, and the import window gives no overview of them or their problems. Users want to open that list straight from the command line with an `--inbox` switch, so that the window starts with "Notas a importar" in front.

The command-line struct already carries switches such as `notasSefaz`, which opens the DF-e window first, and `danfe`, which writes a PDF with no window. The import window is getting a "Notas a importar" button that opens the inbox of waiting XML files. To reach that view at launch I add one more boolean, `inbox`, next to the others, with the usage example and a comment saying the window opens with its inbox in front. A flag that only places the inbox on top of the normal import window fits better than a separate mode like `--danfe`, because an invoice picked in the inbox is loaded into that same window.

The parser has to accept `--inbox`. Startup code probably needs to call `abreNotas` after the window is built. A test should pin down that `--inbox` sets the flag and leaves the other switches alone. I still need to check how it combines with `--dfe`.